Clean, with its default options, drops empty rows. It also drops the row after the last line end, so a cleaned program loses its final newline. The file then ends mid-line, which some controls and editors handle badly. Clean should still remove empty rows inside the program but keep one final line end.

The window tests also need to follow what Clean and Numbering now do. Numbering a loaded program with empty rows numbered should give those rows a number. The menu-guard check should use a text that Clean really changes, so that the test actually exercises it.

The window test for Clean with defaults takes "N10 G00", "", "N20 G01", "" and expects only the two program rows back. The trailing empty row, which is just the final line end, disappears along with the real empty row in the middle. That is the behaviour I want to stop. The rewriter should treat the last empty row as the end of the text rather than as an empty block. The expectation becomes "N10 G00", "N20 G01", "". The fix itself probably lives in the line rewriter. Its own tests need the same correction: "empty rows dropped" keeps one final "", and "everything empty" ends as two empty strings. I only need to keep this window test consistent with that.

The loaded-program row currently numbers with "100,5,N" and leaves the empty row unnumbered. I want that row to cover the case of numbering empty rows on a real file with "%" and "O0001" lines. So the script gains ",e". The empty row becomes "N110", M30 moves to N115, and "%" and the final "" stay as they are. The row names say what each case pins down, including that the final line end survives.

programMenuGuards runs both menu entries and checks that the dialog shows exactly when expected and, when it shows, that the text ends as "N10 G00". For Clean the input was already "N10 G00", and the defaults keep the number. So Clean had nothing to change, and the case only proved that the text stayed the same. I am not adding a new guard branch. Instead I give Clean an input it must change: "N10 G00" followed by é. Clean's defaults take the accent off, leaving "N10 G00", which is the same outcome Numbering gives from "G00". The old comment about Clean keeping the number becomes misleading, so I move the explanation to where the text is built.

The empty-program and locked rows keep their expectation that the text is untouched and no dialog appears. With the accented input, the locked case now also proves that a change Clean would make is blocked.